ToSimplifiedChinese shortens text it should not touch. A GBK lead byte followed by a byte that cannot be its trail byte, such as a line feed, 0x7F or 0xFF, collapses with that byte into one "?". Line breaks and the byte count are lost. The output should always keep the input's length, and the following byte should survive.

Today the header promises only that a valid GBK text keeps its length. A pair that is no GBK character, and a lead byte at the end, become a single "?". So "\x81\x7F" turns into "?", and "x\xD2\r\n" loses its carriage return. I want the rule to be that the length in bytes never changes. A lead byte followed by a byte below 0x40, by 0x7F, by 0xFF or by nothing becomes "?", and the next byte is kept and read on its own. A lead byte followed by another lead byte is still a valid pair, because lead bytes are valid trail bytes.

The conversions should run over the whole text with its terminating zero, as a call with length -1 would, so that the results match that call. I will state this at the top of the header. The tests should pin the cases for line feed, delete, 0xFF, space, CR LF, a lead byte at the end and "\xD2\xD2\xD0". Each case should also check that the result's length equals the input's. A further check should confirm that Big5ToGbk equals ToSimplifiedChinese applied to Big5CodePageToGbk.